The start_probe tool passes its GAME_FOLDER argument to the game exactly as typed. The game, though, enters its folder first and then names its files by that folder. A relative folder given on the command line therefore points at the wrong place. The probe should accept a relative folder and behave as it does with an absolute one.

Today main in start_probe copies argv[1] straight into folder and uses that string from then on. The game always receives its folder as an absolute path from the program's own file. It changes into the folder first and then names files by it. So when the argument is relative, the game resolves it a second time from inside the folder, and the paths no longer match. The fix is to make the folder absolute before anything uses it.

I use std::filesystem::absolute with the error_code overload, so a bad path gives a clear message and return code 2, the same code the usage error returns, rather than throwing. I also apply lexically_normal, which tidies away "." and ".." without needing the folder to exist. That is why I choose it over canonical, which fails on a missing path and follows symlinks. Beyond including <filesystem>, nothing else in the file needs to change, since folder keeps its type. A test should run the probe with a relative folder and with a dotted one, and check that they give the same result as the absolute form.